The comment above the blocking append in `Memory::append_episode` misstates why the work lambda is split into separate statements. It should name the real g++ 12 problem, so that nobody later folds the code back into one `co_await` expression and brings the fault back.

In `append_episode`, the append runs as a capturing lambda, `work`, that copies `path` and `line`. It is passed to `asio::co_spawn` on the blocking pool, and the resulting `op` is awaited. The current comment says only that g++ 12 "mishandles temporaries inside co_await expressions". That is vague enough that someone could judge the split to be style and inline the lambda again. The actual fault is narrower: g++ 12 destroys a capturing lambda temporary twice when it sits inside a co_await expression. The captured `std::string` and `std::filesystem::path` would then be destroyed twice.

The code itself is already correct, so I am only rewording the comment to say that the lambda must be a named object, and why. Other coroutines in the project probably use the same pattern with the same vague note. Those still need a look. No behaviour changes here, so there is nothing new to test.